The command-line tool does not run on the same station core as the window. Its history archiving opens its own store and builds its own archiver, wiring the identity, templates and barcode lookups by hand. Its key read-out builds a private connection from throwaway options. The tool is meant to read and archive a key exactly as a fitter's station does, so any drift between the two paths is a bug waiting to happen. I want every command to run on the one station the program owns: the connection, its options, and the history with its archiver.

Today `archiveMirrorToHistory` creates a local `HistoryStore` and opens it through `openStore`, which prints the "cannot be opened" failure or the "server not reached" note. It then constructs a `HistoryArchiver` on that store and attaches three sources by hand. The context source is set only when an identity is passed. The templates source returns lists loaded from the download folder. The barcode source calls `ReportDatabase::barcodesOfRecord`, and only if the report database exists and opens. On the key side, `runMirror` makes its own `cGlobalData`, sets `portOverride`, and builds a private `KeyConnection`. None of this is shared with the window's station, so the CLI can drift from what the window does.

The fix is to create one station in `main` and hand it to every command. `CliCommand::run` takes it as a new first parameter, so every registered command changes signature, including those that ignore it, such as publish and report. `runMirror` uses the station's connection and sets the port on the station's options. `archiveMirrorToHistory` asks the station to open its history instead of building a store. I could have kept a private store and only shared the connection, but then the archiver wiring stays duplicated. Handing the station the pieces only the CLI knows, namely the optional identity, the templates lambda and whether report codes are available, lets the station wire the archiver the way the window does.

The open-failure message and the offline note are still needed, but the open now happens inside the station. So I split `openStore` into the call itself and a `reportOpened` helper that takes the result, the store and the error. `openStore` keeps its behaviour for the read-only commands, and the archiving path calls the helper with what the station returns.

The order of steps in `archiveMirrorToHistory` changes. Before, the store was opened first and a failure returned before the report database was touched. Now the report database has to be opened before the station opens history, because whether it is available goes into the sources. On failure I must therefore call `ReportDatabase::close()` when `codes` is true, or it stays open.

I also take references to `station.history()->store()` and `->archiver()` before checking whether the open succeeded, since `reportOpened` needs the store. That only works if the station's history object and store exist even after a failed open. This needs a look in the station code. When no identity is given, the station presumably falls back to its own context source instead of having none set at all, which differs slightly from before. Pull now runs the mirror and then the archive on the same station, so the connection and history coexist in one object for the whole run. Because the port override is now written to the shared options, it stays set for the rest of that process.

A test should pin down a few behaviours. An import against an unopenable database exits with `CliExit::Failed`, prints the translated "cannot be opened" message, and leaves the report database closed. A server history that is offline still yields the local-queue note and proceeds. Pull archives its measures under the identity of the key just read and erases through the same connection when asked. Every registered command should still dispatch through `main` with the station.